Loading, saving and closing large option lists costs more than it should. On load, the line table grows again and again as lines arrive. On save, every byte of every line is copied into a block before it reaches the file, even though most lines still sit unchanged in the loaded buffer. On close, every line goes through per-item disposal, though most own no memory.

I want large lists to load, save and close faster. The saved file must stay byte-for-byte what it is today: the same line ends, empty lines and Ctrl-Z tail. Afterwards the in-memory lines must be exactly as they were.

Today `ReadBytes` reads the file into `buffer_` and lets `SplitListBytes` cut it in place. Each line end is overwritten by a NUL, and each line's text points into the buffer. The table starts at whatever capacity the constructor gave it and grows as lines are received. `WriteListFile` hands every item to `JoinListLines`, which copies the texts and their line ends into a block and passes that to `file->Write`. The destructor calls `DisposeAll`, which probably reaches the virtual `DisposeItem` once per line just to find that the line lies in the buffer and needs nothing.

The load fix is cheap. Once the byte count is known, I set the capacity to a guess of one line per 32 bytes plus a little slack, capped at `kMaxItemCount`. Then the table rarely has to grow. For the destructor, I pull the range test into an `InBuffer` helper. I walk the items directly, freeing only the texts outside the buffer, and then remove the whole range. I still need to check that `RemoveRange` does not dispose again.

Saving is where most of the work is. Most of the file is already in the buffer in its final form, except that the CR of each CR LF pair has become a NUL. I gather the list into pieces for a vectored write. A run of buffer lines whose gaps are exactly the owed number of NUL, LF pairs becomes a single piece. While the write runs, I turn those NULs back into CRs and record each one so it can be reset afterwards. Empty lines are null items. They only add to the count of pairs owed, and the gap check covers them, because an empty line between CR LF lines leaves one more NUL, LF in the buffer. Lines outside the buffer, and any pairs still owed, go out as their own pieces. The pairs come from a static table of CR LF, in chunks as large as the table holds. The tail goes last. I could instead write the buffer straight out when nothing has been edited. But lists ending lines with a bare LF, or holding edits, would still need the old path, so the run-based gathering covers more cases.

Many pieces would defeat the purpose. Lists with LF-only line ends never merge, and lists with mixed line ends or many edits merge only in short runs. So once the piece count passes 256, I give up and fall back to `JoinListLines`. The order matters here. Every recorded CR must be set back to NUL before the fallback runs, because `JoinListLines` measures lines with their terminators. It must also happen on a failed write, so the reset comes right after the write attempt, before any other step.

The output has to match the old path exactly. The merged form writes CR LF between consecutive items, nothing after the last line, and then the tail. I still need to confirm that `JoinListLines` produces exactly that, and that the piece-writing method on the new file handles short writes and its own batch limit. I also need to confirm that every other file implementation supports it.

Tests should save a loaded CR LF list with no edits, one with a few edits, and one with runs of empty lines longer than the line-end table. Each output must be identical to the bytes the block path would write. The same goes for LF-only and mixed lists, a list with a Ctrl-Z tail, and one edited enough to exceed the piece limit, which forces the fallback. After each save, and after a forced write failure, the item texts must be unchanged, and a second save must give the same bytes. A destructor test with edited and inserted lines should show that owned texts are freed and buffer lines are left alone.